The runtime's number type has to behave like the language's numbers. Right now "%" in translated code does not follow the language's rule, which breaks on negative or fractional operands and on zero divisors. It should also hold for "%=", for results of arithmetic, and for default-constructed values.

The number keywords probably lower to a bare double in the runtime. On a double, C++ either rejects "%" outright or, through fmod, keeps the dividend's sign and keeps fractions. The language does something else. Its remainder is never negative: -7 % 3, 7 % -3 and -7 % -3 give 2, 1 and 2. Operands are truncated to integers first, so 7.9 % 2.5 gives 1. A divisor that truncates to zero, like 0.5 or 0, raises a failure instead of returning NaN.

I could have the translator emit a helper call at every "%". I prefer a small value type under the keywords instead. It keeps the generated expressions readable and covers "%=" for free. The catch is that arithmetic has to return that type, not decay to double, or "(l + 0) % r" quietly goes back to C semantics. It also has to zero-initialize when default-constructed. The test pins down all five sign and fraction cases, both on a plain value and on an arithmetic result. It also checks compound assignment, the two throwing divisors, and the default value of zero.